The code formatting is inconsistent across the project. Some switch bodies sit flush with the switch keyword while others are indented, and long calls and lambdas are wrapped by hand in different ways. Sources should follow one uniform style, including case labels indented inside switches and a consistent wrapping rule for long lines, so that diffs stay clean. Behaviour must not change.

In the JPEG decoder, the switch on info.jpeg_color_space keeps its case labels at the same depth as the switch. Each case but the default packs its output assignment, the out_color_space assignment and the break onto one line. The decode_jpeg wrapper spreads its lambda over three lines even though the jpeg_mem_src call fits on a single line within the width limit. Other files have the same problems: one-line helpers split across braces, long memcpy and pixel-writing lines left overlong, and the bit-depth switch in render_crop flush with its switch. This is purely a formatting pass, so I indent case labels one level. Multi-statement cases get one statement per line, with JCS_CMYK and JCS_YCCK as separate labels that fall through to the same body. Short bodies such as the default stay on one line. I reflow wrapped calls to whatever fits the line width. The alternative of adjusting only the worst offenders by hand would leave the style drifting again.

Nothing semantic may move. The grayscale, CMYK/YCCK and default-to-JCS_EXT_BGR mappings must stay identical, the fallthrough between the two CMYK labels must be kept, and every break must remain in place. The existing decoder and BMP round-trip tests should pass unchanged. That, plus a build with no new warnings, is the check that matters here.